The firewall apply path accepts an optional runner, and when none is given it silently falls back to the real host. Tests and callers should always have to say which runner runs the programs. That way no apply can reach the host by accident, and a missing runner shows up when the code is compiled.

Today `FirewallApplyEnv` holds its runner as a pointer, so this ipset kernel test passes `&no_nft`. Elsewhere, a null runner probably means "use the default runner" somewhere inside the apply path. The same idea shows up in other places. `FirewallInvestigate` defaults its runner argument to `exec::DefaultRunner()`. The commands `Host` holds `nv::Host` by const reference. The agent and its collaborator inputs are built without naming a host. The result is that real-host access is the unstated default rather than an explicit choice. I am turning the field into a reference, `exec::Runner&`, so every initializer must bind one. I prefer this to keeping the pointer and asserting it is non-null, because the compiler then enforces it.

This test binds the `FakeRunner` directly. The fake still delegates ipset, iptables and ip6tables to the host through `UseHost`, while nft stays absent. The shared `Apply` helper, which can still be handed null, now makes the `exec::DefaultRunner()` choice itself and in plain sight. A test should check that the nft-less path still loads, swaps and rolls back the blocklist sets as before.